Three rough edges in brelin-cli's output. The cut-lines count reads "1 ligne(s) coupée(s)". It should agree with its number, like "1 ligne coupée", in proper French.

A wrong command line (missing files, too many files, an unknown option) exits with status 2 but does not say what was wrong. It should name the problem on stderr, then print the usage, and write nothing to stdout.

When writing the output fails, a log file about cut lines is still left in the folder, even though no converted file exists. A failed write should leave nothing behind.

Today the terminal's attention line for cut lines hedges on number: it prints "N ligne(s) coupée(s) à 255 caractères, voir le journal …". The command-line tests pin that wording in two places, the conversion check and the full short-lines report. The shared text code is moving to counts that agree with their number: "1 ligne coupée à 255", "23 lignes coupées à 255", and the same for continued lines. The terminal output here should therefore read "1 ligne coupée à 255 caractères, voir le journal <path>". In the first test I anchor the match on a preceding newline, so it finds the whole attention line and not a fragment of something else. The expected block in the short-lines test changes by that one phrase. The line after it, about the line past 0 TRLR, and the duplicate @I2@ line keep their wording.

For bad arguments, VersionAndHelp currently checks only that a single file and "--bogus" give status 2. That proves the run was refused, not that the user learns why. I move these checks into their own test and drive it from a table of cases. No arguments should say "il manque ENTRÉE et SORTIE". One file should say "il manque SORTIE". Three files should carry "(3 donnés)". "--bogus" should say "option inconnue « --bogus »". The wording probably comes from the new file-count and unknown-option strings on the text side.

In each case the test checks three things. The exit status is 2. Stderr contains "\nUsage : brelin-cli ", and the specific message appears before that point, so the reason precedes the usage and is not buried after it. Stdout is empty. I keep the three-file case loose on purpose, matching only the count, so the exact phrasing can still change.

The failure test currently expects "Logbrelin-cli.log" among the leftover files after every failed write, because the example input has a long line that gets cut. That contradicts the test's own promise to leave nothing behind. The old text helper about cut lines being "dans le journal" before a failure goes away. The run-level tests now say a cancelled retry after a failed write ends without a log. So after the failed writes, only "dossier", "famille.ged" and "vide.ged" should remain. I add a comment explaining why the log is absent even though a line was cut. Writing the log probably needs to be deferred until the output is actually written. That lives in the conversion run, and I still need to check how the CLI reports cut lines when the output fails, since it should no longer point at a journal.

Edge cases to keep in mind: a count of zero never produces a cut-lines line at all. Exit code 2 must stay distinct from conversion failures. The unknown option must be reported even when the two files are valid. The successful path must still create the log and name its path on stdout, and the first test keeps checking that.